On the collocation results, clicking the table's skinned scroll bar below the thumb pages the list, but the keyboard focus leaves the table. The skin page control around it takes the focus, so the arrow keys then switch pages instead of moving through the list. A click on a bar, label or sheet that cannot take focus itself should leave the focus where it is. Only a clicked drawn control that accepts focus should receive it.

Today TWinControl gives every widget the focus policy StrongFocus whenever FTabStop is set, whether the control is native or drawn. It falls back to ClickFocus for native controls and NoFocus otherwise. The skinned scroll bar takes no focus, so on a real mouse press Qt looks up the parent chain for a widget that accepts click focus. The drawn page control is a tab stop with StrongFocus, so Qt hands the focus to it and takes it from the table. The paging itself works. Only the focus moves.

I don't want to special-case the bar or the page control. The better fix is the policy rule itself. For drawn controls the bridge already sets focus on a click, and only on the control that was clicked, so Qt's click focus adds nothing useful there and causes this climb. A drawn tab stop should therefore get TabFocus and a drawn non-tab-stop should keep NoFocus. Native controls keep what they have: StrongFocus as tab stops, ClickFocus otherwise. I'll put this mapping in one small helper and call it from both EnsureWidget and SetTabStop, which currently repeat the expression. Drawn tab stops still need checking: clicking one directly must still focus it through the bridge, and Tab navigation must still reach it.

The test has to use a real press through QTest::mouseClick on the bar's widget, because a synthetic message would skip Qt's focus handling. It builds the collocate table, focuses it, clicks below the thumb, and checks three things. The top index advances by the bar's PageSize, the table is still focused, and the page control is not.